The program can't warn the user ahead of the changes it calculates. There is also no place in the menus to choose which changes to be reminded of, or how many minutes in advance. Users want such reminders even while the window is hidden in the tray. They need a window under "Extras" to set them up.

Right now buildDailyMenus puts only "Einstellungen" under the "E&xtras" menu, and then "&Info" goes on the bar itself. The reminder window, frmerinnerungen, gets made lazily by frmdaily::alertsWindow and opened from connectMenus. For that, DailyMenus needs a menu item the window can hang on. So I add mnuerinnerungen to the Extras menu, right after Einstellungen. I use the same addItem helper and object-name convention, with a translatable "Erinnerungen" label in the "DailyMenus" context. That keeps it consistent with Einstellungen, which is also a translated settings entry, rather than a fixed QStringLiteral like "&Info".

The DailyMenus struct in the header also needs a mnuerinnerungen member, and I still need to check that file. A test should check that the Extras menu holds an action whose object name is "mnuerinnerungen", placed after "mnueinstellungen". It should also check that triggering it reads the stored values into the dialog and shows it.